There is no way to get a table's chart as an image file without opening the window. From the command line, a user should be able to name an output file, a document and a table, and get that table's chart written as a PNG or an SVG with no display needed. Mistakes in the arguments should be reported clearly, before anything is drawn.

Today `programRequestOf` understands only a path and the screenshot option. It fills `startupPath` and `screenshotPath` and sets `error` when the arguments are wrong. For the chart I want an optional request on `ProgramRequest`, holding `outputPath`, `documentPath` and `table`, which `main` hands to the chart command. Argument checking belongs in this parser, as the screenshot checks already do, so the tests stay plain and need no Qt. The option is recognised only as the first argument; anywhere else it stays a plain argument, like `--screenshot` probably is. If it comes first, exactly three values must follow. Fewer, more, or none gives one message saying it needs the output file, the document and the table. The output must end in `.png` or `.svg`, compared without regard to case, so `c.SVG` is accepted. `c.jpg` is refused, and so is a bare `png` with no dot, with a message naming both formats. Document paths with spaces, such as `a b.qvl`, pass through unchanged.

The test should cover each of these cases. It should check the three parsed fields together, check the exact error text, and confirm that a chart request never sets `screenshotPath`. Whether a misplaced `--chart` is then treated as a path, or rejected as an extra argument, still needs a look at the existing parser.